The card benchmark, which times showing one person's card with three large camera photos, prints only a median and a fastest time. Its first showing is timed along with the rest, even though that one pays for cold caches. A single median can't be compared fairly with reference runs or pooled with other samples. The benchmark should take one untimed showing first and then print every timed showing on one line, in finer units. It should also accept any count of one or more, with a smaller default.

Right now the program loops `times` times over `ShowContactCard(1)` followed by `processEvents`, and records every showing. It then sorts the results and prints the middle value and the smallest, each to one decimal. `times` is clamped to at least 3 and defaults to 7. The floor of 3 only exists so the median means something. The first showing is probably the one that takes cold file caches and first-time decoder setup, and it gets folded into that median.

The other benchmarks are moving the summary out of the program. The refill benchmark now prints each press, and the maintenance one prints a single run that a script samples alongside the references. I'll do the same here. The loop runs `times + 1` times and skips recording iteration 0, so every timed showing finds the same warmed state. It still decodes all three files again each time, as the header comment should now say. With no median to compute, a floor of 1 is enough, and the default drops to 5. The output becomes all the values in order, space-separated, to three decimals, so short showings keep their resolution. The sort is no longer needed. `<algorithm>` stays because `std::max` still uses it, and I add `<cstddef>` for the `std::size_t` index.

Whatever script reads this output probably expects the old two-number line and still needs checking. A test should pin down three things. The count passed in gives exactly that many values. Passing 0 or a negative count still gives one value. The line has no leading or trailing space.